Each draw builds a fresh shader runner for every scheduler worker, for both the vertex and the pixel program, and then loads the draw's constants into each one. All of this happens one runner after another on the calling thread before any rasterising starts. A runner's slots span many lanes, so this setup is a large, serial cost paid on every draw and it grows with the number of workers. Draws should pay much less for this setup. Rendering results must stay exactly the same, and a draw whose shader cannot run must still be refused.

Today `MakeRunners` does two jobs at once. It fetches the bound shader's code, returning no runners when a shader is bound but has no code. Then it loops `workers` times, calling `code->CreateRunner()` or the `FixedFunction` vertex or pixel factory, and gives up entirely if any one runner fails. `Renderer::Draw` calls it for the vertex side and for the pixel side and returns 0 if either comes back empty. It then walks both vectors, calling `SetConstants` and `SetFetch` on each runner. Every allocation and every constant copy runs on the caller, one after the other.

Since each runner holds many lanes of slots, building 2 × workers runners and filling their constants is a lot of memory traffic. It is also plainly parallel: no runner depends on another. `TileScheduler` already has a worker pool available in `Draw`, so I want to move that work onto it. I will not try to share one runner between workers, because runners keep per-lane state.

I will split the old helper. The first part resolves the code once on the caller: null with no shader, meaning the fixed-function fallback, and a failure when a shader is bound but `GetCode()` gives nothing. The draw is refused right there, before any work is handed out. The second part makes one runner from a code pointer and a vertex flag. In `Draw` I will size both vectors to `workers` and run `2 * workers` jobs. An even job index means a vertex runner and an odd one means a pixel runner. Each job stores its runner at `job / 2`, so the slot comes from the job index and not from whichever worker picks the job up. Each job also sets the constants (null pointer when the list is empty, as before) and the fetch pointer. The two `Sampler`s and the resolved code stay on the caller's stack, which is fine because `Run` only returns once every job has finished and no worker is still inside. Afterwards I check every slot. A missing runner means its creation failed, and the draw returns 0, keeping the old all-or-nothing rule.

The cost this adds is that `CreateRunner` and the fixed-function factories are now called from several threads at once. The executable's `CreateRunner` needs to be safe under that. It probably also wants to prepare the executor's form of the code once, keep it under a mutex, and copy it for each runner, so that parallel creation stays cheap. That cached form has to be rebuilt when the program's code or initial slots change. The fixed-function factories still need a look for shared mutable state. The scheduler also matters more now, because `Draw` calls `Run` back to back. Waking sleeping workers for such short jobs could cost more than it saves, so it likely wants to spin briefly before sleeping. Each call must also run only its own jobs, exactly once.

For edge cases: with no shaders at all, both sides use the fallback. A bound shader with no code still fails before any jobs start. A runner failing on one worker fails the whole draw. With one worker the result is two jobs and the same behaviour as before. Later code reads `vertexRunners.front()`, which stays valid because every slot has been checked to be non-null.

Tests should confirm that runners from a program each start from the program's initial slots, whatever an earlier runner ran, and that they follow later edits to the code or the literals. Scheduler tests should run many calls, some back to back and some after idle pauses, and check that each job index runs exactly once per call and never against a finished call's job. Existing rendering tests should show identical output.